Today, building a message that carries files from a composed message means each caller gathers the document's field names, converts them to UTF-8, works out the project's attachment folder and wires up a writer by hand. Preview, the run and tests repeat this. We want one way to get "this document's messages carrying their files", so every caller fills attachment paths the same way. Optionally, files changed since the pre-run check should be refused.

In this file, CheckRunAttachments converts the document's field names to UTF-8 inline before building an AttachmentCheck. Callers elsewhere pass AttachmentFolderOf(document) into FillLetterAttachments-style helpers. Composition now goes through a MessageAttachments object that takes UTF-8 field names, the folder relative paths start from, and an optional check time. So the document side needs a way to build one. I'll move the name conversion into a file-local helper and reuse it in CheckRunAttachments. I'll add AttachmentsOfDocument(document, checkedAt), which passes those names and AttachmentFolderOf(document) to the constructor. That way the preview, the run and tests don't each rebuild the pieces, and the check and composition read field names identically.

The header gets the declaration, with checkedAt defaulting to nullopt so Preview can call it with just the document. A project without a file yet still gets an empty folder, as before. The test should compose a recipient's message through AttachmentsOfDocument with the run's startedAt and confirm the carried files parse correctly. It should also confirm that a recipient whose file cannot go gets a failure and still has the plain text.